When a contexts list file only grows by appended records, the loader should take in just the new records. It does not manage this when a reader still holds the list it was given last time, such as the search side's kept chunks. Because that hold keeps the list shared, the loader copies the whole list before extending it, so every small append costs a full copy of a large list. The reader only wants the grown list and would let go of the old one. The goal is that, in this case, appends grow the kept list without the copy, and behaviour stays the same in every other case.

Today `load_list` takes only a path. Under the folder lock it reaches `load_held`, which first tries the cache and then `take_in_appends`. When the file grew by whole appended records, that function parses only the added bytes and hands the kept list, `old`, to `extend`. The comment I am about to write records that a second holder makes the list get copied. So when the seeker's corpus still holds a reference to the same list object, `extend` probably copies the whole list rather than growing it in place. That reader is exactly the caller asking for the new version, and it would give up its reference gladly.

My plan is to let the caller lend its reference through `load_list` and `load_held` down to `take_in_appends`, as a pointer to its own `ContextListRef`. I drop that reference only when it points at the same object as `old`, and only after the added text has parsed as a JSON array. If the stamps do not match, or the bytes are not whole records, or the parse fails, the function returns null earlier and the caller keeps its reference untouched. The cache-hit path and the full-read path also leave it alone. A null pointer keeps the old behaviour, so callers that do not care simply pass nothing.

I prefer this to having the reader drop its list before every load. That would lose the list whenever the load is a cache hit or a full reread, and the chunk corpus relies on the list for `built_from`. The other side has to cope with a corpus whose list may have been taken. In `corpus_for`, when `built_from` still matches but the list was lent away, the list just loaded is put back. The rebuild path also changes to take over old keys and vector slots when nobody else holds them, so that a grown list avoids copies there too.

Tests should pin down a few cases. After an append, with the reader passing its reference, the returned list is the grown one, the reader's reference is now empty, and the records were not copied. After a replacement or a rewrite that is not an append, the reader's reference survives. A cache hit leaves it alone, and so does a reference to some other list object.